The "collect garbage if the sprite engine asks for it" check, `s_gcOnLoad` followed by `System::gc()`, is copied as private helpers and inline code across the sprite sources. It should live in one shared place that all sprite code uses, so the behaviour can't drift between copies.

Today the sprite file that defines `getTransformBuffer` has no collection helper. `ASprite` keeps a file-local `collectIfAsked`. `ZoomCache` and `ImageCaches` each define their own `requestCollection` with the same body. `ASprite::freePixelData` writes the check out inline. Every copy tests `spriteStatics().s_gcOnLoad` and then calls `lib::java_lang_System::gc()`. I'll move the single definition into the statics file, next to the buffer helpers. I'll declare it in the `SpriteStatics` header with a short comment, and add the `System.h` include to the statics source file. Then the other sprite files can drop their copies and their own `System.h` includes.

Because every copy reads the same flag, the behaviour stays the same. That includes `buildFrameCacheImages`, which saves `s_gcOnLoad`, sets it to zero around the per-module builds and then restores it. The helper reads the flag fresh on each call, so that suppression still works. The unload path that reads `s_gcAfterUnload` in the stream, LZMA and pack-image code gets the same treatment with `collectAfterUnload`, and where that helper is now declared still needs a look. A test should show that the collection runs when the flag is set, is skipped when it is not, and stays off while the frame cache builds.